When config or data input contains a NUL byte, the JSON loader treats it as the end of the input. Input such as a NUL followed by "{}" is then reported as an unexpected end of input, and a later NUL cuts off whatever follows. A NUL anywhere should instead be reported as a parse error that names the NUL byte and its exact byte position, so users can find and fix corrupt files.

Today the parser stops at the first NUL byte. For input beginning with NUL and then "{}", the logged critical message says "unexpected end of input; expected '[', '{', or a literal" at line 1, column 1, and nothing tells the user a NUL is there. For the binary-file case the parser reports an invalid literal at byte 1 (last read '\x7f') rather than the NUL, which the new expectation places at byte 8. My plan is to look for a NUL before handing the text to the parser and, if one is found, raise a json parse_error with id 101 carrying that byte position and the message "syntax error while parsing value - NUL byte in the input". Because this check runs first, it explains why the binary case now points at byte 8 and not at the earlier \x7f: the NUL wins over any other syntax error. That location text comes out as "at byte N" rather than "line 1, column 1", which is probably what the byte-position form of parse_error produces.

I still need to make sure both loadConfig and loadData use the same check, probably through the shared parsing path. The tests should pin the exact logged text for a NUL at position 1 and a NUL later in binary data. They should also confirm that the invalid-UTF-8 case keeps its existing message.